Rewriting T-SQL batches costs too much time in the common paths, and repeated statement forms pay for it again and again. Stepping to the next or previous meaningful token walks over every blank and comment. Keywords are recognised by comparing their text. Each statement of a batch gets its own copy of the batch's tokens. Passes run even when the statement has nothing for them to act on. I want a batch's rewrite to be noticeably cheaper, with exactly the same output as today, because this work runs on every statement a connection sends.

Right now `Lista::Sig` and `Ant` scan index by index and test `Significativo` on each token until they find one that is not a blank, a comment or dropped. Nearly every rule is built on these two calls, so formatted SQL with many spaces and comments pays for every gap again and again. `Es` compares the token's text against a literal word, even though the reader already classified keywords when it read them. `Lista` always owns a `std::vector<Tok>`, so a batch split into statements has to hand each one its own vector. `Presentes` lets a pass skip a statement with nothing for it to act on, but COLLATE and EXEC/EXECUTE/OUTPUT have no flag, so those passes can't skip.

For `Sig`/`Ant` I will have the reader store, on each token, the index of the first non-blank token from it onward (`sig`) and the last one up to it (`ant`). It computes these in two passes at the end of `Tokenizar`. This holds because a token never turns into a blank or stops being one; only `borrado` changes later. So `Sig` follows the link, and if it lands on a dropped token it steps one past it and follows the link again. Few tokens get dropped, so that loop stays short. I thought about keeping the linear scan and only inlining it, but that leaves the cost exactly where it is.

To share the batch's tokens, `Lista` will keep a `std::span<Tok>` to work on, plus a `propios_` vector for when it owns the tokens. A new constructor takes a span of the batch's tokens and a `base_`, which is the statement's first index in the reader's list. The links are indices in that list, so `Sig` and `Ant` subtract `base_`. That brings up the boundary cases. At the end of a statement, `sig` can point into the next statement or to the batch's end, and both come out at or above `n`, which must return `n`. At the start, `ant` can be -1 or point into the previous statement, and both come out negative, which must return -1. A Lista that holds a span into its own vector must not be copied, so I delete copy and assignment. `Tomar` has to clear the span before it moves `propios_` out. I still need to check that no pass inserts tokens into a Lista, since the links would not cover them.

For keywords, `EsClave` compares `t.clave` directly. If a rewrite gave the token a text of its own, that code is stale, so it falls back to comparing against `kTextoClaves` for that code. `TextoTok::Propio` tells the two cases apart. Rules such as `Conversiones`, `QuitarSugerencias` and `CasoTexto` switch from `Es` to `EsClave`. The reader also sets `colacion` on COLLATE, and `ejecucion` on OUTPUT or on an unclassified word of length 4 or 7 that starts with EXEC, which covers EXEC and EXECUTE.

Other places move in the same direction. `Dividir` takes a flag so a caller that only needs the token ranges skips building the statement texts. The default stays true, so existing callers keep their behaviour. The form cache no longer builds a string key, so the declarations of `ClaveDeForma` and `EsLaForma` go away, and anything still calling them needs a look. The hot helpers get `always_inline`.

Tests should pin down that rewritten output is unchanged across batches with comments, dropped hints and several statements. `Sig` and `Ant` should stop at statement edges in a shared batch and skip dropped tokens. `EsClave` should still recognise a keyword whose text a rewrite replaced. EXEC, EXECUTE, OUTPUT and COLLATE should each set their presence flag.